The load screen image is held as a bare pointer whose reference is counted by hand, and freed only through an explicit release call. Loading a second image over the first probably leaks it. The image should be owned like the engine's other reference-counted objects, so its reference is always let go.

Today `LoadLoadScreenImage` reads the image into an `OmRef` and then calls `Detach()` to store a raw pointer in `g_loadScreen.image`. The comment says the pointer is released in `ReleaseLoadScreenImage`, which checks for null, calls `Release()` and clears the field. If a load runs while an image is already held, the old pointer is overwritten without a release. The same hand-written pattern is being replaced by `OmRef` members across the codebase, such as the world's lists, the timer slots and the device textures. I want the load screen to match.

So I will make `g_loadScreen.image` an `OmRef` and move the loaded reference into it. That needs `<utility>` for `std::move`. Replacing a held image then lets go of the old one. Releasing becomes a plain assignment of nullptr, which already does nothing when the field is empty. The field's declaration has to change type. Any code that reads `g_loadScreen.image` as a raw pointer probably needs `.Get()` and still needs a look. A test should check three things: loading twice leaves the first image's count back where it started, a release drops the reference exactly once, and a release with no image is harmless.